Making an audio player blocks the main thread until its file is read and decoded. On a slow disk or with a large file the UI hangs. The player should come back at once and read its file on its own thread. The player bar beneath a message needs to keep working while that happens. The slider and the times should take the duration once it is known. A play tapped in the meantime should start when the file is ready. A file that turns out not to be audio should leave the bar with no player, just as it does today.

Today the player's output struct is built from a decoder that is already open. So `AVAudioPlayer::initWithContentsOfURL` has to read and check the whole file before it returns, and the maker waits on it. I am moving that work onto the player's own thread. The output keeps only a file descriptor and the weak player. The thread opens the decoder and records the sample rate, channels and duration, or marks the load as failed. It then reports the outcome on the main loop. The shared mutex is held only to copy fields and never around decoding or SDL calls. Because of this the header-refusal test now checks `AudioDecoder::open` directly, and the SDL-start test waits for `isLoading()` to clear.

The view needs a new delegate hook, `audioPlayerDidLoad`. On success it sets the slider maximum from `duration()` and refreshes the times. On failure it clears the player's delegate, drops the player and puts the play image back. It must ignore a player that is no longer `m_player`, because a stale player from an earlier URL can finish loading late. A play tapped while loading has to be remembered and carried out once the file is ready, and `isPlaying()` should already report true in the meantime. A negative `s_openWait` means the default, and the test sets it to 0 through `setOpenWait` so the player returns before the thread has read anything.

The test should cover four things. First, with that zero wait, a 61.9-second wav shows "00:00"/"01:01" and a slider maximum of 61.9 once read. Second, a tap made while loading keeps playing after the load and advances the time correctly. Third, a text file named .mp3 ends with no player, "00:00" times and a maximum of 0. Fourth, the wait is restored afterwards so other tests are unaffected.